Each radio family's fixed facts (scan speeds, identity probes, the quiet time before a probe) are spread over separate virtual methods. Nothing says whether a family can read its transmit state at all. Set-frequency also takes a pre-built command instead of plain hertz. I want one per-family description that holds these facts, a set-frequency that takes hertz, and a transmit watch that never asks a family with no transmit read. Such a family should leave the port's control lines untouched. The transmit-watch tests, with their wired fake radio, must follow the new interface and cover the new case.

The test file defines a `WiredRadio` fake that implements the whole `RadioFamily` interface. It overrides `ScanSpeeds` to return nothing and `Probes` to return an empty list. It also takes a `FrequencyCommand` in `SetFrequency`. Once the interface collects those facts into a single `FamilyRecord`, these overrides stop compiling. The fake has to drop `ScanSpeeds` and `Probes` and give back a record from `Record()`. Its `SetFrequency` has to take an `std::int64_t` of hertz, like the real Kenwood, Yaesu, FT-817 and rigctld families.

Each real family builds its record once, as a const member filled in by a lambda. I'll do the same in the fake, but as a public, mutable member like `id`, so a test can change it before the watch runs. The fake's default record sets `transmitRead` to true. With that default, the existing tests keep asking for a reading as they do now, and their expectations stay the same. The other fields keep their defaults. That suits a fake that never scans speeds or probes, just as it returned empty spans and lists before.

The new behaviour needs its own test. It uses a Kenwood-id fake with both lines up on RTS and sets `record.transmitRead` to false. After `Opened` with no handshake, `Tick` should return false, `reads` should stay at zero, and `lineChanges` should be empty. Counting reads proves the watch never asked the family. The empty line-change list proves it also dropped nothing and blamed nothing on a line. The watch probably needs a matching check on the record before it reads; I still need to confirm where that goes in the watch itself.

The server test loops over server protocols and only overrides `id` on the fake. With records in play, the fake would keep its own `transmitRead = true` while claiming to be a server. The test would then no longer reflect what the real server family says. So for each server I copy the real record with `FamilyFor(server)->Record()`, which needs the families header included. Whatever rigctld's record says about transmit reads, the test's promise must still hold: no line dropped or blamed. I should check that `FamilyFor` returns non-null for every protocol in that loop.